Today a caller can pass a Parameters block in which a value contains its own placeholder, and each later entry with the same name fills it in again. A block of about 12 KB then makes a URL of millions of characters and keeps the call busy for minutes. Such a call should be refused before anything is sent, with a clear error about the URL's length.

ResolveUrlParameters goes through every entry in order. For each one it replaces the first ":name" with that name's value, inserted as it is. When the value itself holds ":id", the next "id" entry replaces that copy, and the URL grows by a whole value every time. With 2000 copies of ":id" in the value and 2000 more "id" entries, the growth is enormous. I will add a bound, kMaxResolvedUrl = 65536, and make the loop stop once the result is longer than it. The partial URL is returned, and PrepareRequest records routeTooLong before the optional parameters are appended. The refusal itself goes inside the RunExchange callback, before CheckSameHost. That way the error uses the same path as a call whose URL would move to another host: an ErrorKind::kRequest whose message gives the limit and ends "Nothing was sent." Building the full URL and checking its size afterwards would not help, because the cost is in building it.

The check comes after each entry, so the URL can exceed the bound by at most one value. A URL that stays within the bound must still take every entry. A resolver test should check the overshoot limit and this within-bound case. A hardening test should check the exact error text, an empty result, and zero connections.